The start-up header that builds every module in a fixed order, and that owns the root block and the load-copy flag, sits in the runtime namespace. Yet it initialises the whole value model, datatypes included. It also re-exports the collector's node-pinning guard under a second name. The namespace should say what the code really is, and the guard should be reached in one place only, so that callers stop depending on two spellings.

This header declares `init`, `root()`, `root_append` (valid until the next allocation), `load_copy` and `ROOT_CELLS`, all under `xeb::runtime`. It also declares `KeepNodes` as an alias for `collector::KeepNodes`. The init does more than set up the runtime: it builds the datatypes as well. So the namespace describes the code poorly. The alias means that the callers write `runtime::KeepNodes` while the type really lives in the collector. I'll move everything to `xeb::datatypes` and rewrite the header comment to match. I'll drop the alias instead of carrying it into the new namespace, because a guard belongs to the collector and callers should name it there.

Every user has to follow. That covers the context code that tests `load_copy` and calls `root_append` in `add_global` and `add_global_word`, the evaluator's note that its init runs after this one, and the many `make`, `push`, `bind` and `clone` sites that declare a keep guard. Whether each of those files already includes the collector header directly still needs a look. This is a pure rename, so behaviour stays the same: a build plus the existing start-up and GC-stress tests should pin it down.